The `vyxctl info` command should speak Portuguese to people while keeping its JSON stable for scripts. Its labels, mode words and usage error are in English today. The JSON `mode` and `firmware` fields must stay fixed codes, not translated text.

A port given by a friendly name should be accepted like a device path, and `all-vyx` should still be refused.

On success, the closing outcome line goes to stderr, so redirecting stdout loses half the report. In human mode it belongs on stdout. With `--json`, it should appear only on stderr, and only when something failed.

`InfoCommand` checks for exactly one port that is not the literal "all-vyx" and builds an Info `JobRequest` from `options.Ports.front()`. It then runs the job silently for JSON or through `DeviceRun::Run` for people. The same helper, `ModeText`, feeds both the JSON `mode` field and the human "mode:" line. `DecisionText` fills both the JSON `firmware` field and the human firmware line. So if I translate the human words through those helpers, the JSON values change too, and scripts matching "operating" or "service" break. I need two separate helpers. `ModeCode` keeps "operating"/"service" for the document, and `ModeText` returns "operação"/"serviço" for the human lines. On the firmware side, the document uses `DecisionCode` while the human line keeps `DecisionText`. I expect the firmware pair to come from the shared command code, which still needs a check.

The outcome line has a stream problem. The final branch sends `request.Port: r.Message` to stderr whenever output is human, or whenever JSON failed. In human mode that message is part of the answer, not a diagnostic, so I print it to stdout unconditionally. In JSON mode the document already carries `exit` and `result`, so a stderr line only helps on failure. I keep that case and add a short comment explaining the split.

Ports are the second change. Other commands are moving toward resolving friendly names to device paths. I copy `options.Ports` into a local vector, run it through `ResolvePortNames`, and return its exit code if it is not `ExitDone`. From then on the resolved vector feeds both `request.Port` and `DeviceRun::Run`. If I kept the raw options in one of those places, the request and the progress display could disagree about the port. The "all-vyx" check should use the shared `AllVyx` constant, as the read command now does, so the spelling lives in one place. That check must still run before resolution, because resolving "all-vyx" would expand it into several ports and the one-port rule would no longer catch it.

JSON printing switches from `doc.dump(2)` to a shared `JsonText` helper, used both when there is an identity and when there is none. That keeps the formatting in one place with the other commands and drops the direct nlohmann include here. I am assuming `JsonText` returns the same indented text, which I should confirm. The human block gets Portuguese labels padded to a common width so the values line up under "linha de produto". The usage error becomes "dê exatamente uma --port".

Tests should pin down four things:
- JSON `mode` stays "operating"/"service" and `firmware` stays the decision code, while human output shows the Portuguese words.
- In human mode a successful run prints the outcome line on stdout and nothing on stderr.
- A successful JSON run leaves stderr empty, and a failed JSON run writes one stderr line.
- An unresolvable port name returns the resolver's exit code, and `all-vyx` still gives `ExitBadUsage`.